During a print run, the only ways to stop are "Cancel" or the main window's close box, and both end the program once the page in progress is done. Esc does nothing, and the progress window's close box has no effect. Users expect Esc and the progress window's close box to stop a long job and leave the program open, as other desktop programs do. Cancel and the main close box should keep ending the program.

Today SubmitPrintJob_Click builds an InputBlocker over the top-level widgets. It passes cancel_, this and a callback that only sets stopAsked. After RunPrintJob returns, a true stopAsked schedules Form_Terminate through QTimer::singleShot, so every stop ends the program. The comment says the progress window's close box has no effect. Nothing tells the handler which kind of stop was asked for, so it cannot let some stops keep the program alive. I plan to hand the blocker progress_.get() as well, so it can watch that window's close box and Esc. The callback will then take an InputBlocker::Stop value and record a separate endAfterStop flag.

stopAsked must stay true for every kind of stop, because notification_->tell still reports it. Only endAfterStop decides whether Form_Terminate runs. I OR it in, so an ending stop followed by Esc does not get downgraded. InputBlocker itself has to change to accept the progress window and the new callback signature. The test should cover Cancel clicked directly and clicked through the window system, the main close box, Esc, and the progress window's close box, each checking whether the program ends.